The expansion engine only runs inside the Qt forms runtime. It looks up its windows, clock, event dispatch and warnings through program-wide hooks that the forms connect. The command-line picture mode therefore has to bring up an application and real forms just to draw an image, and the engine tests depend on the full forms fixture. A run should instead use whatever windows and surroundings its caller gives it, so that a headless caller or a test can drive it directly. Callers such as the animation writer also need to know beforehand how many steps a run of a given height will take.

Today `RunExpansion` takes nothing. `SetupRun` fetches the control window through `controlWindow()` and the display through `displayWindow()`, and the step loop fetches them again on every step. The loop also asks `platform::activeClock()` for the clock and calls `platform::dispatchEvents()` once a step, and `SetupRun` reports a bad expansion factor through `platform::reportWarning`. The windows come from function pointers set once with `connectWindows`, which may create a window where there is none. So every run reaches into program-wide state that only the forms runtime fills in. That is why the picture mode has needed `QApplication` and the forms, and why the engine tests can't avoid the forms fixture.

I want the caller to hand the run everything it uses. That means both windows, the clock that paces the steps, the dispatch point, and a warning sink, gathered in one `Host` struct in the engine header. `connectWindows`, `controlWindow` and `displayWindow` go away. `SetupRun` and `SetupParameters` take what they need from the host or display they are given. One alternative is to keep the global hooks and have the command line connect its own windows. That would still leave dispatch, warnings and the clock tied to the forms runtime, and every test would have to reconnect global state. Passing a host keeps the engine free of anything global about its surroundings. The command line can then use a single object as both windows over a plain canvas, and tests can use a fake that counts clears, circles, points and dispatches.

The step count is the other need. The run goes from radius 1 while the radius is at most `MaxRadius`, which is half the height less 10. I move that rule into one helper that both `SetupRun` and the new `stepCount` use, so the two cannot drift apart. For a largest radius of 1 or more, the loop runs `floor(maxRadius)` times. Below 1 it runs zero times, so `stepCount` returns 0 there rather than flooring a small or negative number. A height that isn't finite is probably stopped by `checkFloat` before the cast to int, but that still needs a look.

Behaviour should stay as it is. A non-positive factor must still warn and return before `cls()` and before any swatch is set, so a run under way keeps its picture. The random number is still drawn when the direction is replaced, and the age text is still cut to two decimals. One difference: the windows are now references held for the whole run instead of fetched fresh each step. The forms must therefore build the host with windows that outlive the run, including when "End" unwinds it from the dispatch point.

Elsewhere, the forms have to build a `Host` wherever they start a run, wrapping their own dispatch and warning calls. The picture mode can drop `QApplication` and the forms includes. The engine tests move off the shared fixture to a local fake host with a fake clock.

The tests should pin down several things. A non-positive factor gives exactly one warning and no clears, swatches or steps. A normal run dispatches exactly `stepCount(height)` times and sets the age once per step. The step count is 0 for heights whose largest radius falls below 1, and the floor of that radius otherwise. The pause is measured on the host's clock, not a global one.